In the compression code the selected compression method is held in variables and parameters named `type`. That name hides what the value means and collides with other uses of "type". The value should be called `method` everywhere it carries a compression method, so the code reads consistently. Behaviour must not change.

In `compress_command` the local `type` starts as `COMPRESS_PPMD`. It is set from `method_type(args[3])` when `--method` is given, and set to -1 when the argument count is wrong. A negative value prints the usage line before the value reaches `compress_file`. The command-line flag is already `--method` and the parser is `method_type`. The library side uses `compress_method_text`, `compress_method_available` and `compress_method_encode`, which still take an `int type`. So the one concept has two names, and I want to settle on `method`.

This is a rename only. The defaulting, the -1 sentinel and the `< 0` check stay exactly as they are. I will not add an enum, because callers pass plain ints and the COMPRESS_* constants. The same rename applies to those library functions' parameters and their switch statements. Any header declarations should match, which still needs a look. Existing tests of the compress command, covering the default, each method and bad argument counts, should pass unchanged.